When a print job fails partway, tessera-cli reports the error and exits with status 1, the same as a failure that happened before anything reached the printer. A script or operator then cannot tell "nothing printed, just retry" from "a label may already be on paper, check before reprinting", so reruns risk duplicate labels. Such failures should exit with their own status, keep the same terminal-safe error text, and be able to tell the user how to run the job again.

Right now main parses with CLI11 and has three catches. CLI::ParseError goes to app.exit. TCliExit returns its status. Anything else derived from std::exception has its message split into lines, each line passed through EscapeControlBytes so quoted file names or contents cannot steer the terminal, then printed as "tessera-cli: ..." with a return of 1. The printer commands are probably about to throw a distinct exception, EMayHavePrinted, when a label may have been printed. Because it is probably an std::exception too, the generic catch would swallow it and return 1.

I'll add a catch for tessera::EMayHavePrinted ahead of the std::exception catch, since catch order decides which one matches. It returns kExitMayHavePrinted, declared with TCliExit in the CLI commands header. Both paths must escape the message the same way, so I'll pull the existing loop into one PrintError helper in the anonymous namespace instead of copying it. The exception type comes from commands/PrinterCommands.h, so that needs including here.

The error messages should say how to resume, which means the command handlers need the original arguments. I'll store argv in a CommandLine() function-local static, declared in the header. It has to be filled before app.parse, because CLI11 runs the subcommand callbacks inside parse. Tests should check that an interrupted print exits with the new status and prints an escaped message. They should also check that failures caught before sending, such as a bad row, an unconvertible --var, or a counter with no start value, still exit 1.